The day journal and the row statuses are judged from shared transfer state that the worker and the next transfer keep overwriting. A fault is only judged at a later heartbeat, so its bytes, seconds and checksum can be stale or belong to another file. A stop that arrives just after the worker ends is easy to misjudge. Every transfer should be judged by what its own run reports: the result, reason, bytes, time and checksum. Journal entries should carry those exact figures. A fault that no retry can fix should not be retried automatically.

Today `scheduleNext` returns Running while `m_job.running` is set. Otherwise it calls `judgeEnded`, which walks the rows left uploading. Each one is marked a fault with `m_job.failureReason` unless `m_job.succeeded` is set, in which case it becomes complete and the flag is cleared. Before this process's first transfer, `m_job.resumePending` makes `judgeEnded` return the first uploading row to be sent again. The journal side reads `job.bytesSent`, `job.fileSize`, `job.sha256` and `job.seconds` straight off the shared job. It also keeps its own clock for a transfer stopped while running. Its comment admits that a fault is judged later, at the heartbeat.

The root cause is that "how did this transfer end" lives only in mutable fields shared with the worker. By the time anyone looks, those fields may be cleared, reused or half-written. I want the worker's result to arrive as a value, a `TransferOutcome`, handed to the scheduler by whoever owns the worker, probably the upload controller. So the scheduler gets a `finish(outcome)` entry point. The observer signature also grows an outcome argument, so the journal copies reason, bytes, seconds and sha256 from it instead of from the job. I could keep polling the job and just snapshot more fields into it. That would keep the race between the worker ending, a stop and the next start, and would still need `resumePending` to tell an old run's row from a fresh one.

To make this work, the scheduler must remember that an outcome is owed. I'll add a small `Pending` state: None, Running, StopOnEnd and Stopped. `scheduleNext` refuses to start anything while it is not None, even if the worker thread has already gone idle. Because of that, a row still showing uploading while nothing is awaited can only come from an earlier run. A plain `uploadingRow()` then replaces both `judgeEnded` and the `resumePending` test. The `Failed` tick result goes away because judging no longer happens inside a tick. The fault is reported through the observer when `finish` runs. I'll also record `m_startedMs` on the monotonic clock at start, so a transfer stopped mid-run can be timed without the journal's private clock.

The stop cases need care. If the stop comes while the transfer runs, the row is marked stopped at once, and the later `finish` must be ignored so the row isn't rewritten. If the stop comes after the worker ended but before `finish`, the state is StopOnEnd. A success still wins and becomes complete, because the file did arrive. Anything else becomes stopped rather than a fault. `finish` with nothing pending, or with no uploading row, is also a no-op. For faults, the outcome tells whether a retry can help. If it can't, the row gets no automatic retry pause and only `retryNow` revives it.

Beyond the scheduler, the controller has to carry the outcome to `finish` and on through `rowEvent`. `StationParts::journalTransfer` then takes the outcome and drops its transfer clock. The new header depends on `core/transfer/TransferOutcome.h`.

In the tests, `finishTransfer` should stop setting `m_job.succeeded` and build an outcome instead, success or `TransferOutcome::failure` with a result kind. A `step()` helper should hand that outcome to `finish` before `scheduleNext`, the way the controller will. Assertions on `m_job.currentRow` and `resumePending` no longer describe the scheduler's job. The tests should check these cases:
- nothing starts while an outcome is awaited;
- a failure marks the row a fault with the outcome's reason;
- a success after a late stop still completes;
- a failure after a late stop is stopped;
- `finish` after a mid-run stop changes nothing;
- a leftover uploading row is resent on the first step;
- a fault that no retry can mend gets no automatic retry.